The check that warns about suspicious data files (UTF-16 text, "year value" tables, values spanning many orders of magnitude) returns finished sentences and has to be told which front end asked, so that it can name the right way to import. The analysis should only report what it found; each front end should word the warning and give its own hint.

Today InspectDataFile takes the path and an ImporterAccess and returns strings. It picks the closing hint from the access: the menu path "Projeto > Importar série..." for the program, or "zarn-cli --import" for the batch tool. So the analysis code knows about every front end's menus and flags, and adding a caller means adding another access value. I would rather have it return facts: a DataFileWarning with a Kind (NulBytes, YearValueTable, MagnitudeSpan). For a year table it carries the first and last line's year. For a span it carries the smallest and largest value as text, exactly as written in the file, so a message can quote them. I make NulBytes the default so an empty DataFileWarning{} stands for the NUL finding. I declare it beside ReadDataFile, and it reads the file on its own. An unreadable file still gives no warning, because the reader reports that fault itself.

The wording moves to a DataFileWarningText(warning, hint) in platform/datawarnings.h. The batch tool and PrintDataFileWarnings both call it with kImporterHint, and the implementation probably needs ReadFileContents, SplitLines and IsNumberEither from the import helpers. The tests should word warnings with the hint "HINT" and check that a year-table message ends in " HINT" and still names the years. They should also check that a nonexistent file and the real example series give no warnings.